The module layer keeps its configuration and bookkeeping in one process-wide static object. That object holds the source and compiled extensions, the queue of pending module replacements and the variable-slot table. Because of this, two interpreters in one process share and overwrite each other's module state, and tests cannot start from a clean interpreter. I want that state to belong to the interpreter. Loading, unloading, replacing and compiling modules, and writing state, should then act on the interpreter that asked. Extension settings and pending replacements should no longer leak between instances.

In this file, the built-ins for loading modules, compiling a module list and writing state already receive the calling Interp. Their work, though, goes through module functions that use a file-scope ModuleKept object named g. That object holds source_ext and compiled_ext, which default to ".e" and ".ex", plus the pending replacement list, the plain slot table and the var hooks. bi_load_module appends mod_source_ext() to a bare name, derives the compiled name with mod_compiled_ext() and checks mod_find. It then either unloads, queues a replacement through mod_unload with replace set, or compiles when the source is newer and loads through mod_load_and_init. None of these calls can tell which interpreter is asking.

The fix moves that state into the interpreter as a modules member, ModuleState. The module API then takes the Interp explicitly. A thread-local "current interpreter" lookup would also work, as the old report helper in the command code does with interp_current(). But that only hides the coupling again, and the callers here already hold `in`. So I pass it through. Where a function only reads state, I take a const reference: mod_source_ext, mod_compiled_ext, mod_can_unload, mod_compile_if_needed. This shows they do not mutate the interpreter. mod_find and mod_link_refers keep their old signatures, so name lookup stays as it is for now.

In this file the edits are mechanical. bi_write_state passes `in` to state_write. bi_load_module threads it into the extension getters, mod_unload, mod_compile_if_needed and mod_load_and_init. bi_compile_module_list does the same for its two calls. The behaviour should stay the same. The error checks after each call are unchanged, and so is the early return on `in.catches.unwinds`. One thing to watch: mod_source_ext(in) returns a reference into the interpreter, and it is wrapped in an optional string_view for mod_load_and_init. That view must not outlive an extension change during the load, which should hold. Elsewhere, the variable-slot functions, mod_link, mod_unlink, mod_pending, mod_set_extensions and mod_load_file all gain the Interp parameter. The command runner's run_module and report need the same, and every other caller still needs a look.

A test should create two interpreters and set different extensions on one with mod_set_extensions. It should then check that loading a bare name in each uses that interpreter's own suffix. It should also check that a queued replacement shows up in mod_pending for one interpreter only, and that slots allocated in one do not consume the other's free list.